The writer's cell-text code and the readers' code-page decoding each carry their own hand-written UTF-8 handling, and the two disagree on ill-formed input. A sequence that is cut short can become one U+FFFD in a written cell but several when a file is read. Any fix to UTF-8 edge cases also has to be made twice. I want one UTF-8 decoder that the whole engine shares, following the Unicode recommendation of one replacement per maximal well-formed prefix. Writer behaviour for cell length limits, escaping and column widths must stay the same.

This file has its own `DecodeAt`, used by `CellText`, `StoredCellText` and `TextWidth`. It decodes one code point and advances the index. It rejects lead bytes outside C2–F4, narrows the first trailing byte for E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF, and on failure stops at the offending byte. That yields one U+FFFD per maximal well-formed prefix. The file also has `IsHexDigit` written out by hand, and it pulls `AppendUtf8` from `text_util.h` in `detail`.

The code-page decoder has a separate `ValidUtf8` with a different design. It classifies the lead byte by bit masks, checks the whole sequence, and on any failure emits U+FFFD and advances one byte. For a truncated "\xE2\x82" that gives two replacements, while `DecodeAt` gives one. Both are defensible on their own, but a cell round-tripped through the writer and a reader should not get different replacement counts. So the fix is to keep one decoder, not to patch either copy.

I am moving the decoding into a shared toolkit header, `toolkit/text.h`, as `DecodeUtf8At`, with `AppendUtf8`, `ValidUtf8`, the UTF-16 decoders and `HexDigitValue` beside it. `DecodeAt`'s semantics are the right ones to keep because they are the maximal-prefix rule. In this file, `DecodeAt` goes away and its three call sites use `DecodeUtf8At`. `IsHexDigit` becomes `HexDigitValue(c) >= 0`, which accepts exactly the same set of digits, 0-9, a-f and A-F. I considered making `DecodeAt` public where it already lives, but a writer source file is the wrong home for something the readers depend on. The old `text_util.h` in `detail` already half-serves that role, and a toolkit namespace makes the ownership clear. The local `kReplacement` constant can stay for now, since it matches the shared replacement value.

The callers have contracts to preserve. `CellText` counts UTF-16 units, 2 for code points at or above 0x10000 and 1 otherwise, and stops before exceeding `XlsxWriter::kMaxCellLength`. `StoredCellText` counts a code point as 7 when it needs an "_xHHHH_" escape, and also escapes an underscore that starts such a run via `LooksLikeEscape`. `TextWidth` resets at U+000A. All of them rely on the index advancing by at least one byte and on U+FFFD, a BMP code point, for bad input, so the shared function has to keep both guarantees. Its documented precondition that the index is below `s.size()` holds in every loop here.

Other places need attention as well. The code-page file drops its `ValidUtf8` and `DecodeUtf16Le`, so its callers need to move to the toolkit versions, and the UTF-16 ones take an explicit NUL policy. Anything else that includes `text_util.h` still needs a look before that header is removed or emptied. The build must also compile the new toolkit source that defines `DecodeUtf8At` and `ValidUtf8`.

Tests should pin down the decoder's edge cases directly: overlong C0 80, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, F5 lead bytes, truncated sequences at the end of input, and well-formed é, € and an emoji passing through unchanged. On the writer side, a test with ill-formed bytes near the length limit would confirm that `CellText` and `StoredCellText` truncate at the same places as before.